Our definition-file loaders quietly read values, and a checker that wants to explain a file has no view of what they did. It cannot tell which line answered a key, what text followed the "=", what number came out, or whether "Couldn't find identifier" was printed. Rewriting the matching rules in the checker would drift from the game. We want a hook that reports each int, bool and string lookup as it happens, without changing what gets stored. We also want a way to learn where a number read with atoi-style rules stops, so trailing text can be flagged.

Today getIdentifier rewinds the stream and scans from the first line. It skips lines that don't begin with the key or that hold no "=", and returns the text after the first "=". When nothing matches, it returns an empty string. getIntFromFile builds on that. An empty value prints "Couldn't find identifier" with the key and zeroes the target. Otherwise readDecimal parses the value, and only a result above 0 replaces the target. getBoolFromFile goes through getIntFromFile, and getStringFromFile keeps the target unless the value is non-empty. All of the useful facts (the matched line, its number, the raw value, the parsed integer, the printed message) exist only briefly inside these calls and are then thrown away.

A checker needs exactly those facts, and it needs the game's own answers, not a second parser's. The loaders construct their own NolFileRead objects, so the hook has to reach every reader without being passed in. My plan is a static observer pointer on NolFileRead, null by default, that receives a record for each typed lookup. I'll split the scan into a private lookUp that fills the record with kind, key, line number counted from 1, line text and value. It keeps the same rules and still stops at the first matching line. getIdentifier becomes a thin wrapper returning the value. I'll move the int logic into a private readInt that takes the kind, so a bool lookup can report itself as BOOL while still reading through the integer path. The printed message is kept in the record's report field, and the parsed result is kept in its number field. A static tell forwards the record when an observer is set. Stored values must come out exactly as before.

There are several edge cases. A line like "hp=" does match, so the record carries its line number and line, but the value is empty. The missing-key message still prints and the target still goes to 0, as now. A key that matches no line leaves line number 0. A value such as "yes" parses to 0, so the bool ends up false and number stays 0. A reader whose file failed to open returns before any lookup, so the observer hears nothing. For string lookups, number stays 0. For readDecimal I'll add an optional end pointer. It is set just past the last digit, or back to the start of the text when no digit follows the optional sign. That covers "", "-", "- 5" and blank input. Making it a defaulted parameter keeps existing callers unchanged.

Outside this file, the header needs the record struct, the observer interface, the static member, and the private declarations, plus the default argument on readDecimal. Nothing in the game installs an observer.

Tests should check where readDecimal's end pointer lands across signed, padded, overflowing and digitless inputs. A recording observer should check each field for an int hit, an empty value, a missing key, a bool and a string, in call order. The prefix rule should show up as well: key "x" is answered by "xspeed=3" on line 1. The stored targets must match what they would be with no observer, and a closed reader must produce no records.